The SQL command-line tool mishandles folder paths that contain non-ASCII characters. The shell passes the folder name in UTF-8, but the tool hands it to the engine unchanged, so accented folder names fail to open. Error messages that carry such text also print as garbled characters. The tool should accept UTF-8 folder names and print readable errors.

Right now main passes argv[1] straight to OpenDataDirectory, and in the catch block it writes error.what() to std::cerr as it is. The engine probably works in CP1252, the Windows-1252 code page: the project has platform/core/Cp1252.h, which suggests that. If so, a UTF-8 path with, say, "é" reaches it as two bytes and names a different folder. The reverse problem hits the output. An engine error that quotes the path comes back in CP1252 and shows up wrong on a UTF-8 terminal.

The fix is to convert at the boundary. I run argv[1] through Utf8ToCp1252 before opening the folder, and run the exception text through Cp1252ToUtf8 before printing it. I do it here rather than inside the engine, because only the tool knows its input is UTF-8. I also note the UTF-8 expectation in the header comment.

Two cases still need a look. One is a character that has no CP1252 equivalent; I need to check what the converter does with it. The other is the path fed back to the user: does it round-trip intact? A test should open a folder whose name has an accented character, then check that an error naming that folder prints as proper UTF-8.